The shadow-map test file and several neighbouring sources no longer match the project's formatting rules. Long lines run past the column limit, the gtest include sits in its own block instead of being sorted with the other system headers, and multi-line lambdas put their opening brace on the wrong line. Bring these files into line with the formatter, changing no behaviour, so that format checks pass and later diffs stay clean.

In the ShadowMap test, gtest sits in its own include group ahead of filesystem, separated by a blank line. The formatter's current ordering merges the angle-bracket headers into one sorted block, which puts filesystem first and gtest after it. The EXPECT_EQ that checks the Skinned input layout ID against POSITION | BLENDINDICES | BLENDWEIGHTS is wrapped with the expected value aligned under the first argument, and that layout no longer matches the style. The formatter wants the line broken right after the opening parenthesis, with both arguments indented on the lines below. The test's logic, its values and the Static/Skinned checks on either side stay the same.

This is formatting only, so I run the formatter over the related files instead of editing by hand. That covers ModelComponent's long conditions and log calls, the fuzz element table, and the effect and GPU tests with their lambda braces and long argument lists. Running the tool keeps the output consistent with what the check will later enforce. Nothing needs a new test. The existing suites should still build and pass unchanged, which shows that only whitespace and include order moved.